The little-endian 16-bit sample load/store helpers exist as separate private copies in more than one file, under different names. The JACK run's copies are called LoadSample and StoreSample. Pull them into the shared sample-conversion header next to ByteFromSample so every stream path uses one definition and the copies can't drift.

Today the header that holds ByteFromSample and StreamParameters has no byte-order helpers. One file keeps SampleFromLittleEndian and StoreLittleEndian in an anonymous namespace, next to its per-channel effect runner. The JACK run has its own LoadSample and StoreSample, which are identical in body. The JACK run also has a private PcmFormat builder. A second file builds a PCM WaveFormat by hand in RecordingFormat. Both appear to be moving to a shared PcmWaveFormat, whose definition still needs a look. I'll move the sample helpers into this header as inline functions. I keep the SampleFromLittleEndian and StoreLittleEndian names because one call site already uses them, and I rename the JACK calls to match.

The behaviour has to stay bit-exact. The load ORs the two bytes into a uint16_t before the cast to int16_t, so 0xFF 0xFF reads as -1. The store goes through uint16_t so negative samples split cleanly. A round-trip test over -32768, -1, 0 and 32767 should pin sign.